The dose report window uses one focus-to-skin distance for every event. It is pre-filled from the device, shown as 85 for our test room. Real exposures differ: a lateral projection or a tilted C-arm sits at a different distance from the skin than a PA shot. So per-event skin doses are off, and nothing shows where each distance came from. The window should work out each event's own distance by default. It should show that distance and its source per event. A distance the user types should still apply to all events. The window should also show a skin dose map of the report, so the grouped per-projection bound can be compared with a located peak.

Today the window fills the distance field from the calculation's `fsd_text` after every `Calculate`. So the field always holds a number, the device's default unless the user typed one, and every event is calculated at it. The events table has thirteen columns: notes sit at index 11 and the skin dose or the reason it was not calculated at 12. The only place a distance shows is the field, so the table cannot tell the user that event 3 was really 62 cm away.

The calculation side now gives each calculated event a `focus_skin_distance_cm` and a `distance_source`. The source is geometry (where the central ray meets the patient model's skin), the user's typed value, or the patient entrance reference point when there is no geometry. So the window must stop writing a device default into the field. I am keeping `fsd_typed_` for "the field holds the user's distance" and adding `result_typed_` for "the shown result used it". The field text then comes from one helper, `ShownDistance`. It gives the typed distance, or empty with the placeholder "イベントごと". The field watcher compares against that helper instead of `result_.fsd_text`. Otherwise an empty field would look changed and trigger a recalculation on every focus loss.

The distance goes in its own column at index 10, "焦点-皮膚 (cm)". It sits beside the angles it depends on, before the projection. The other choice is to append it at the end or fold it into the result cell. That would keep indices stable, but it would bury the number users most need to check next to the geometry. So projection, notes and result each move one place right, and `kNotesColumn` becomes 12. The cell reads the number with a short source label, "幾何" or "指定". Its tooltip explains the source and whether the beam passes through the couch. It also says why the event is off the map, if it is. Events that were not calculated get an empty distance cell rather than a misleading number.

For the map I am adding a tab widget. The existing splitter becomes the "イベントと投影" page and a scrollable map page sits next to it. A map drawn at 1100 pixels wide does not fit under the group table. `ShowMap` writes a summary label with the peak and area captions. It gives the per-projection upper bound next to the largest single event, and counts events on and off the map with the patient model used. If no event can be placed it says so and clears the picture instead of leaving a stale one. It has to run on open and probably after every recalculation too. That still needs a look in `Recalculate`.

Edge cases: a typed distance must survive a device change, which the existing test already checks. Clearing the field should go back to per-event distances. A report whose events lack angles should give no map and an explanation, not an empty image.

The tests should pin down several things. The field is empty after opening a standard report. Event 0's distance cell equals its own calculated distance formatted to one decimal with "幾何". After typing 70 and Return, the cell reads "70.0 指定" and the skin dose changes from the per-event value. The map label has a pixmap wider than 600. The summary contains "最大皮膚線量" with the peak, and "マップのイベント 3 件". Every lookup by column index at 10 or beyond shifts by one, and the header checks need a look as well.